The result viewer has pages for the divided data, the log data and the calls report, but it has nowhere to show a run's changes report: which files are new or the same, and which files are missing from this division. Users need to read that report next to the others, print it when it is on top, and trust that a fresh hand-off never leaves an old report in view. The viewer should gain a fourth, read-only page titled "変更" for this report. It should behave like the calls page in font, lazy filling and printing.

Today the viewer builds three pages through makePage, and callsView is made read-only. The calls report reaches the screen through showCalls. That function decodes each line with fromInputBytes in the given encoding, joins the lines and passes the text to setPageText. setPageText only fills a view when its page is on top; otherwise it parks the text in waitingText, and fillShownPage loads it later. handOff empties callsView so that a stale report never sits beside a new log. printedView picks callsView when the calls page is current and dividedDataView otherwise. applyStoredGeometry gives each view the stored font.

The changes report should follow exactly the same path, so I mirror the calls page rather than add any special handling. I add a changesPage and a changesView, built after the calls page so they take index 3, and make the view read-only. showChanges is a near copy of showCalls: decode, join, setPageText. A shared helper is tempting, but two short, parallel functions read clearly and leave showCalls untouched. Because the deferred loading goes through setPageText and waitingText, the new page gets lazy layout for free. That only works if changesView joins the loop in fillShownPage; without it the parked text would never appear. handOff must clear changesView too. applyStoredGeometry must set its font so all pages look alike.

For printedView, a nested ternary would be hard to read, so I check callsPage first, then changesPage, and fall back to the first page. The header comments on printLog and printedView need updating to name both report pages. The header also needs the new members and the showChanges declaration.

Tests should pin down several things. The tab count becomes four, so the existing calls test's count check moves to 4. The new page sits at index 3 with the tab text "変更", and its view is read-only. The view stays empty until its page is brought on top, and then shows the report lines exactly. A following hand-off empties it again.